The region class exposes PtInRegion, RectInRegion and OffsetRgn. These are extra hit-testing and translation surface that has to be kept correct and maintained. The class should be trimmed to what it actually needs: construction, deletion, bounding box, emptiness and access to its rectangles.

CRgn stores its shape as a vector of RECTs. Alongside GetRgnBox it has three small helpers. PtInRegion scans for a rectangle containing the point, with half-open right and bottom edges. RectInRegion reports whether any stored rectangle intersects the given one via CRect::IntersectRect. OffsetRgn shifts every rectangle in place. Keeping them means keeping their edge semantics, such as the exclusive right and bottom, consistent with whatever else treats these rects. I would rather drop them than keep patching them. Rects() already gives callers the raw list if they really need to test or translate it themselves.

I am deleting the three definitions here and their declarations in the class header. IsEmpty, Rects and GetRgnBox stay as they are. Before building, I need to search the project for any caller of PtInRegion, RectInRegion or OffsetRgn on CRgn and move it onto Rects() or remove it. Those calls would otherwise fail to compile. For tests, any that exercised these methods go away. GetRgnBox and IsEmpty behaviour should still be checked unchanged.